Timing a reply on a line wrapped in echo handling is not possible today: the wrapper does not pass through when the first bytes arrived after a write. We want that arrival time available wherever it can be the reply's. It should not be given where an echo would have supplied those first bytes. The setting should also survive a change of device.

Line wraps an inner Transport and forwards things like roundTripMs and dropsLateReplies. It does not forward arrival notes, so a caller asking the Line gets nothing even when the serial transport underneath can watch its descriptor. The serial side will arm its watch on each write, so its first arrival is the first byte after the last write. Through a Line, that byte may be the echo of what we just sent rather than the reply. So Line::firstArrival should only delegate when m_echo is Off, or when it is Auto and m_found is No. In every other echo state it should return nullopt rather than give a misleading time. Stripping the echo and timing the bytes after it is probably not doable from a single first-arrival point.

setDevice builds a fresh transport with makeTransport, so the wish has to be kept in m_noteArrivals and reapplied to the new inner transport before it is listened to. Otherwise a device change silently drops the notes. Tests should pin three things. Echo On, or Auto with the echo still Unknown, yields nullopt. Echo Off passes the inner time through. The setting carries over to the new transport after setDevice.